The "Check for Updates" message box does not take the keyboard focus on its OK button when it appears, and screen readers get no clear name for the box or its button. Keyboard and VoiceOver users should land on OK and hear "Check for Updates" announced, the same as in the app's other alerts.

Today UpdateCheck::show builds a heap-allocated QMessageBox with only an Ok button. It sets WA_DeleteOnClose and, when the page URL is valid, adds an "Open Download Page" button in the AcceptRole. Nothing sets the box's accessible name. Nothing makes Ok the default or hands it the focus, so QMessageBox's own focus choice as it shows decides, and that could plausibly land on the added accept-role button. The other alerts in the app (the account-removal confirmation, DesktopServices::reportFailure, the MCP wide-root warning) now go through DefaultButton::forAlert. That helper sets the default button, gives it an accessible name from its text with the ampersand stripped, and installs a filter on the Show event that queues setFocus. The queuing is what lets it run after the dialog makes its own choice. I'll use the same helper here rather than calling setDefaultButton by hand, so focus lands reliably on Ok.

I'll also set the box's accessible name to its window title, matching the MCP alert. The Ok button is fetched with qobject_cast from button(QMessageBox::Ok). forAlert returns early on null, so a failed cast is harmless. I call it before adding the download button so Ok stays the default even when that button is present. A test should pin down that, after the box shows and events are processed, Ok has focus and is the default both with and without a valid page, and that the box's accessible name reads "Check for Updates".